Today a chat message can only be copied whole. There is no way to select part of it, and its links can't be clicked. Users want to drag across a message and copy only that part, open its links, and still copy the whole row with Ctrl+C when nothing is selected. Esc should drop back to the list.

The chat list is a QListView whose rows are painted by ChatRowDelegate from ChatRowModel. Because a painted row is not a widget, there is nothing to select text in and no link to click. Ctrl+C on the list goes through copyRow for the current row. Giving every row its own widget would be heavy. Instead I want one BubbleTextView that chatForm places over a row's text area when the user presses there. It becomes m_rowText, a child of the list's viewport. chatForm filters mouse presses, double-clicks, moves and releases on the viewport in a new textMouse. The list still holds the mouse grab from that first press, so m_pressOnRowText records that the press went to the text view. Later moves and the release then have to be mapped and forwarded to it.

The overlay goes stale when the list scrolls, when rows are removed or the model is reset, or when rows are inserted at or above its row. closeRowText handles all of these. Ctrl+C with no selection should still call copyRow, and Esc should close the overlay and give focus back to the list. Tests should cover selecting part of a message: peer and own, across lines, markup kept as literal text, and CJK. They should also check which link schemes get opened.